A recorded free-play game cannot be replayed faithfully today. Loading a key script keeps only the key presses and drops the credits the game started with. So a replay starts from whatever credits the player gives, or the default, and it drifts from the original. The loader should hand back the starting credits the script names.

Today LoadKeyScript reads the file through ReadSessionFile and runs the parser. It then moves parsed.presses into the caller's vector and reports success. The parser now recognises a "# credits N" first line and fills a startingCredits optional. That value never reaches the session, so WindowSession cannot start the replay from the recorded credits. It also cannot refuse a --credits value that contradicts the recorded one.

I am adding an optional out-pointer, std::optional<long long>* startingCredits, rather than changing the return type or the presses parameter. Other callers probably only want presses, and a null pointer lets them ignore the credits. I write it only on success, so a failed load leaves the caller's value alone. The parser already resets startingCredits on failure. The header declaration needs the same parameter, probably with a nullptr default so existing calls still compile, and that needs a check. A test should load a script with a "# credits" first line and get that number back, and load one without it and get nullopt.